For a rate accrual coupon, the accrued rate, and probably the accrued amount derived from it, ignores the accrual period, although the coupon's amount is scaled by it. Accruals partway through a period are therefore wrong. Accrued figures should match what a plain rate coupon on the same constant rate reports.

RateAccrualCouponMC inherits its constructors and its accruedRate() from ReturnAccrualCouponMC. It overrides only calculate_path, which multiplies the return-accrual value by placedAccrualPeriod_. The accrued side therefore reports a bare return rate, while the paid amount is a rate times a year fraction. The accrued amount is probably built from accruedRate(), so it has the same gap. I plan to override accruedRate() so it returns the base accrued rate times accrualPeriod(), mirroring how the amount is formed. Overriding the rate rather than the accrued amount keeps every accrued figure built from it consistent. I still need to check that accrualPeriod() and placedAccrualPeriod_ agree for these coupons.

In the existing constant-rate test, for each case I will build a RateCouponMC on the same constant and the same dates. I will check that the rate-accrual coupon's accruedAmount() equals the plain coupon's. I will also check it against N times the rate times the accrued share times dc.yearFraction(start, end), to within 1e-15.